The UI benchmark measures the deck editor's figures only at the end of the run, after the host and pairing section has finished. The editor needs no link, so its timings should not be disturbed by leftover host traffic. Its figures should be measured first, and its output should appear in order with everything else the benchmark prints.

Right now main builds the large gallery deck, gets a pairing code and runs the linked measurements, printing rows such as "rows made again for one state change". Only after all that does it call editorFigures(runs). Any background work from the host, like pending socket traffic or queued events, can still be running while the editor's typing timings are taken. That probably inflates the frame-time figures the editor is checked against frameGoalMs with. The editor does not depend on the deck or the link, so I'll move the call to just after runs is parsed and before the deck and pairing code are set up. I'll keep the same failure message and return 1, so a missing editor action now aborts before any host work starts, which also saves time.

Because the editor now prints first, I'll flush stdout at the end of editorFigures. That way its report is written out before the host part begins and before any stderr text or crash that might follow. A check should confirm that the editor lines appear before the host section, and that the early failure exits with 1.